The function stage of page expansion (RANDOM, IFBLANK/IFNOTBLANK) is slow on large pages because each replacement rewrites the whole text. I want it faster, but its output must stay identical to the plain full-pass behaviour for every input, including malformed or odd markup.

Today the replacement helper copies the entire string whenever its target occurs. So every function-stage replacement is a full pass over the page, even when the match sits near the end. My plan is to let the in-place replacement take a start position, rewrite only from the first occurrence onward, and keep the earlier prefix untouched. A more aggressive single-scan rewrite of the stage would be faster still, but its result is much harder to trust. These rewrites tend to break in subtle ways, since one replacement can form or destroy markers that a later pass depends on. So I keep a literal full-pass version, reference::ExpandFunctions, next to the existing reference helpers, purely as an oracle for tests.

The test should fuzz rather than list cases. It builds random strings from fragments: bare and split markers, "~~", bold-wrapped brackets like "**[**%", upper- and lower-case keywords, whitespace, tabs and stray characters. It compares the fast and reference results with a fixed random number. A fixed seed, many rounds, and lengths that include the empty string keep it reproducible. It also pushes it into the overlaps and unterminated forms where an incremental rewrite would diverge.